When audio stops, the level meter goes dark within a few paints, but the gain-reduction meter is not held to the same behaviour, and no test says what it should do. With no new blocks, the gain-reduction meter should fall back to showing no reduction at the same pace as the level meter, on both its paint and its tick path, and stay dark once it reaches "none". The existing decay test should cover both kinds of meter. The mouse and display helpers used by the slider test should be shared with other test files instead of living privately in this one.

Today the decay test exercises only a level meter. It sets the source to 1.0, paints once, and checks that the stored value dropped to 0.018315639, which is e^-4 or about -34.7 dB. It then reasons about the next two paints only through litLeds, not by painting. Nothing constrains a Meter with isGainReduction set. For that meter, the reading is a gain where 1 means no reduction, so "going dark" means moving up towards 1, not down. Dividing by the same factor is the natural mirror of the level meter's step. I still need to check what paint and tick actually do to a gain-reduction reading now, and probably fix the meter so it matches what the test will state.

The rule I want is a factor of e^4 towards none per paint, clamped so the result never goes above 1. Readings below the meter's floor need care: -48 dB is 0.0039810717, and 0 is the worst case. Starting the climb from the reading itself would leave a meter that read 0 stuck at 0 forever, and one that read 0.001 would take extra paints before anything changed on screen. So the step should start from the floor: the value after one paint is the floor times e^4, about 0.217. That gives the gain-reduction meter the same three-paint rhythm as the level meter. From a reading of 0, the first paint lights all seven LEDs, the second lights four, and the third lights none, because 0.217 times e^4 is clamped to 1.

I'll restructure the test as a table of cases. Each case gives the kind of meter, the starting reading, and the LED pattern each successive paint shows. Inside the loop I check litLeds on the current value before painting, since what a paint shows is what the previous paint left behind. After the table, I pin the arithmetic down directly. A level meter at 1.0 lands on 0.018315639. A reduction meter at 0.25 lands exactly on 1.0, which covers the clamp. A reduction meter at 0.001, below the floor, lands on 0.0039810717 / 0.018315639, which covers starting from the floor.

The tick path needs the same treatment, because the existing tick test already expects a level meter to decay there and leave a fresh reading alone for the paint. For a gain-reduction meter, I paint once from 1.0 so every LED is dark. Then I set the reading to 0.95, which is less than 3 dB and lights no LED, and tick. The expected value is 1.0: the tick moves the reading towards none just as paint would, and the display needs no redraw. This guards against the tick path handling gain reduction differently from paint.

Separately, haveDisplay and pressAt sit in an anonymous namespace in this file, so other test files cannot use them. The editor tests, which now take X11 screenshots, probably want the same display check. I'll move both into the test namespace in TestHelpers.h, include that header here, and call them as test::haveDisplay and test::pressAt in the slider drag test. Their behaviour stays the same: the check looks for a primary display, and the press is a left-button mouse event aimed at the slider.

Edge cases to keep in mind: the clamp at exactly 1 must not overshoot and flicker; the floor must apply only to the gain-reduction direction; and the level meter's existing numbers must stay the same. EXPECT_FLOAT_EQ tolerates float rounding, so the expected values can be written as the plain constants and their quotient.